Reading text from a single-byte code page goes through the general Qt decoder for every value, which costs a lot when large lists are loaded. Each fetched row also keeps a second full copy of its values only to supply the "old" key when a row is stored or deleted. Both should get cheaper without any change in what users see. Decoded text must still match what Qt produces for every byte. The old key must stay correct through cancelled edits, stored changes and deletes made during an edit. Calculated fields must still work when a select reorders its columns.

Right now `Database::decode` hands every byte array to `decoder_`. For a code page like windows-1250, each byte maps to exactly one UTF-16 unit, so most of that general machinery does nothing useful. On the data-set side, `open()` resizes each fetched row to `fields_.size()`, fills calculated fields, and then copies `row.values` into `row.old`. `post()` and `refreshCurrent()` repeat that copy. Every row therefore carries two full value vectors, and the only reader of the second one is `paramValue` for `OLD_` parameters.

For decoding I want a 256-entry table of characters, built whenever the codec is set (in the constructor and in `setCharset`). Each entry comes from asking a fresh `QStringDecoder` about one byte. If the codec is UTF-8, or any byte does not come back as exactly one character without error, the table stays empty and `decode` keeps using `decoder_`. Empty input also goes to `decoder_`, so the result for it does not change. The fast path allocates an uninitialised `QString` of the same length and fills it through a pointer, casting to unsigned char so bytes above 0x7f index correctly. Taking the table from Qt itself, rather than writing one by hand, guarantees that both paths agree. I also want a benchmark comparing this path against a bare `QStringDecoder` over generated surnames.

For old values I can drop `row.old` entirely. Outside editing, the current row's values are what was last read or stored, and that is the old key. During Edit, `editBackup_` already holds the pre-edit values, because `cancel()` restores them. During Insert there is no old row. A small `oldValue(fieldIndex)` that switches on `state_` covers all three cases. `cancel()` can then move `editBackup_` back into the row, and `post()` clears it. The alternative, keeping `old` but copying it lazily, still pays for a vector per row for no gain.

Edge cases need checking. Calling `edit()` twice must not overwrite the backup with already-edited values; I need to confirm how `edit()` handles being in Edit already. `remove()` in Edit state must use the key as it was read, not the edited one. That probably means restoring the backup before the delete, and that branch needs a look. In `open()`, rows should already arrive with room for the calculated fields, so I pass `statement.columns().size() + calculatedDefs_.size()` to `execute` and move the values in without resizing. That relies on `buildFields` placing calculated fields after the columns.

That last point makes the tests matter. One test reopens the same data set with selects whose columns move around, including aliasing STANOWISKO as NAZWISKO. It checks that the calculated surname-first-name field follows the column names and not fixed positions, giving "Kadrowa Anna" in the aliased case.

The decode test feeds all 256 bytes and checks three things: the text equals Qt's windows-1250 output, its length is 256, and a Polish sample plus an empty array decode correctly. The old-key test covers two stacked edits that are cancelled, a post that changes the key, a cancelled key edit followed by a stored change, and a delete in the middle of a key edit. It then checks that the table ends as "3=C,20=A21".